Command-line arguments whose bytes are not valid in the current locale, such as a configuration path that is not UTF-8, arrive changed and no longer name the file the user gave. Both the headless and desktop entry points must keep them byte for byte. Separately, the program must not die when its standard error has gone away.

Today main builds its argument list with QString::fromLocal8Bit on each argv entry, but only for the information check. The headless path then passes QCoreApplication::arguments().mid(1) to runMonitor, and the desktop entry does the same. Both are locale decodings, so invalid bytes probably become replacement characters and can't be encoded back to the original path. I'll route every entry point through one helper, systemArguments(argc, argv) from SystemText.h. That way the headless main, the desktop prowlixDesktopMain and the INI loader (through fromSystemBytes) all decode the same reversible way. Fixing only one path would leave the others disagreeing.

I also call ignoreStraySignals first in main. Anything written to a standard error that no longer exists could otherwise raise a signal, probably SIGPIPE, and kill the process. A test should pass an argument with non-UTF-8 bytes naming a real file and check that the monitor opens that file. It should also check that writing with a closed standard error does not end the process.